The question "Density of a liquid in which the absolute pressure 2 m below the surface is 121 kPa?" still gets a wrong answer and sits on the known-gaps list. The 2 m measure stands between the value and its real name, so the reader takes "surface" as the name of 121 kPa instead of "absolute pressure". It also reads the relative "which" after "in" as the word that asks the question. The 121 kPa value should be named by its subject and bound to the pressure at depth, not at the surface. Sentences like "…is at 150 °C and the outer surface temperature is 40 °C" must keep their current reading.

When `words_before` walks back from "is 121 kPa", it gathers "surface", reaches the determiner "the", and stops. So the naming phrase becomes the place "the surface", and the words that name the value, "absolute pressure", are never reached. The walk already steps past place words, but a measured place ("2 m below the surface") has a number and unit in front of its preposition, so nothing treats it as a place. Later, the binding has two pressure slots and no name that tells them apart, so 121 kPa can land on the surface pressure.

In the naming walk, when the walk is linked (a subject of "is") and it stops at a determiner, I want to test whether the tokens before it form a measured place: one relation word, a unit of up to `kMaxUnitTokens` tokens that `read_unit_tokens` confirms has exactly that token count, then a number. If they do, I restart the walk with a fresh `Walked` that stays linked and keeps the owner already found, and move on to the word before the number. The relation word must not be a clause opener, so a connector is rejected unless it is a place word, "from" or "under". The word before the number must be a content word and not a connector. That keeps "is at 150 °C and the outer surface temperature" intact, because "and" fails the relation test. The `determiner < 4` guard and the `units + 2 <= relation_word` bound keep every index in range. I prefer this to widening the place-word skip, because a bare number-unit run elsewhere is often the value itself.

Fixing the name alone does not place the value. In `bind_values` I add `names_slot`, which checks whether any content word of the name, or its symbol as written, is a word of the slot. When more than one slot fits and exactly one is named that way without conflict, that column gets `kOnlyFitBonus`. Separately, `request_word_position` has to skip "which" when a connector word comes right before it. Otherwise "in which" becomes the request.

In the tests, the naming-phrase table should yield {"absolute", "pressure"} for 121 in the density question and {"outer", "surface", "temperature"} for 40 in the inner/outer sentence. `request_word_position` needs a case where "in which" gives no request word, and one where "For a pipe, which friction factor applies?" still finds "which". The density question then comes off `kKnownGaps`, and the end-to-end check should confirm it answers correctly.